When someone types an unknown command or option, the error message repeats what they typed exactly as given. If the name holds control characters, such as an escape sequence or a tab, they reach the terminal raw. That can clear the screen, move the cursor or garble the message. Unknown names in these messages should show every control or format character as a visible \xNN hex code, for both commands and options. Ordinary text and the "did you mean" suggestion should stay as they are.

Right now `unknownName` takes a message the caller has already built with `.arg(...)` on the raw name, plus a bool that picks commands or options inside `knownNames`. So each call site puts the untouched user text into the message itself: `parseError` with the option as given, `run` with `positional.first()`. A string like "\x1b[2Jx\ty" goes straight to stderr through `usageError`. The fix has to live in one place, not at each call site. I will have `unknownName` take the unfilled template ("unknown command '%1'") and fill it with `printable(given)`. That way no caller can skip the escaping. `printable` belongs next to `usageError` in the shared output helpers, because other messages may need it later. It keeps printable characters and surrogate halves, so characters outside the BMP still show normally. Everything else becomes \x followed by at least two lowercase hex digits. Only the echoed text is escaped. Matching in `nearestName` still uses the raw string, and the suggestion comes from our own name tables.

The bool flag is awkward once the list becomes a plain argument, so I will split `knownNames` into `commandNames` and `optionNames`. `parseError` now passes `given` both to build the message and to look for a near match. For a one-letter option that means "-x" rather than "--x" is compared against the "--" names. This probably changes little, and the existing short-option case, which expects plain "unknown option '-x'", should still pass.

The test should run a command name holding ESC and a tab. It should pin the exact output "unknown command '\x1b[2Jx\x09y'": the escape as \x1b, the tab as \x09, and the printable "[2Jx" and "y" left alone. The existing "did you mean" rows must keep passing unchanged.